When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP), it saves its settings on the way out. If that save fails, for example because the disk is full, a message box appears and waits for someone to press OK. In a headless or service setting nobody is there to press it, and a second signal goes unheard, so the program never ends. It should instead print the reason ("Unable to write to" and the settings path) on standard error, leave the existing settings file as it was, and exit normally.

The signal test suite already checks that SIGTERM, SIGINT and SIGHUP close the window and save the settings. Nothing yet covers a save that fails during that exit. From the behaviour described, the exit path reports a write failure the same way an interactive save does, with a modal box. Once that box is up, the program sits in its loop, and a second termination signal does not get it out. Whoever sent the signal is left with a process that only a hard kill will end. The fix belongs in the exit path after a signal: report the failure as a line on standard error and carry on ending. The interactive behaviour stays as it is.

Pinning this down needs a real full disk without one on the machine. I plan to copy the real program into a QTemporaryDir so its ini file lands there, and seed that file with one small entry through TIniFile. In the child I ignore SIGXFSZ and cap RLIMIT_FSIZE at 64 bytes. The seed fits under the cap, but a full save of the settings is larger, so writing fails with an error instead of killing the process. Running offscreen keeps it headless. I won't sleep before signalling. Instead I watch the ini file with inotify for IN_CLOSE_NOWRITE, which tells me the program has finished reading its settings. Only then do I send SIGTERM, so the signal does not race startup. I should still check that the signal handling is in place by the time the settings have been read.

If the process does not finish within five seconds, the test sends SIGTERM a second time before it gives up. That way the failure message ("still waiting for someone to press OK") means the box was up, not that a slow machine missed one signal. The test then expects a normal exit, "Unable to write to " plus the ini path on standard error, and the file byte-for-byte as seeded.

That last expectation is an edge case I still need to look at. If the save truncates the file before writing, a failed write leaves it damaged rather than unchanged, so the save may have to keep the old content until the new content is fully written. Alongside this, the unreadable-settings case should behave in a similar spirit. The window starts with the defaults, and the exit leaves the stored file, relays and all, untouched, without adding another message.